The multithreaded stress test that hammers the camera API with random calls from several threads does not exercise the new sky calls: covering the telescope (QELSimSetCover), setting the shared star list (QELSimSetStars) and reading the stars on a sensor (QELSimGetStars). Those calls should be mixed into the random traffic with the same checks on returned codes. The star list is shared by every camera, so changing it while frames render needs testing under load.

Each caller thread loops until stop is set, picks a camera id from -1 up to ids past the real cameras, then picks one of 30 operations and checks its result with expect_code. I widen the pick to 33 and add three cases. Cover toggles with pick(2) on whatever id was drawn, so unknown ids get refused. SetStars is the interesting one: one list serves the sky every camera renders from, so swapping it mid-capture from another thread is exactly the race this test should find. I pass an eight-double array, two rows of four (ra, dec, V, B-V), varying one magnitude, with a count from 0 to 2 and replace from pick(2). Rows are sometimes null while the count may be nonzero, which the header says gets -1. SetStars answers 0 or -1 rather than a camera code, so I negate it before handing it to expect_code; whether that fits what expect_code accepts still needs a look.

GetStars reads into a buffer of four rows of six doubles, with max_rows from 0 to 4 so it never overruns, and sometimes a null rows pointer, with the count going into the existing a. The test should show no crash, no code outside the documented ones, and that the renderer is not disturbed by a list changing under it.